The 2025 edition's 500 px/m level is called "Verify" in our built-in set, but the edition's publishers call it "Validate". It should be renamed, with its captions in every supported language. Files and settings saved under the old name must keep working. A saved IEC 2025 set that still says "Verify" should find that level, show it under its new translated name, and still count as the built-in set. A user's own set that happens to use "Verify" must be left alone.

Today iec2025() lists its 500 px/m level as "Verify". levelIndex matches a name exactly against set.levels, so once I rename the level, any stored selection or written-out copy of the set that says "Verify" stops matching. The translation table elsewhere keys built-in captions by the English name. LevelText would then fall back to the raw stored string for an old copy instead of translating it. A written-out 2025 set compared level by level against the built-in would also stop looking like the built-in.

Renaming without keeping the old name working breaks old data, so I want a small table of former names, keyed by set name. That is a mapping from set, former and now, with one entry: Iec2025Name, "Verify", "Validate". currentName translates a name only when both the set name and the level name match exactly. It is case-sensitive, so "verify" stays unmatched. The mapping is per set, so the 2015 set and user sets are unaffected. levelIndex first tries an exact match, which keeps a user's set holding both "Verify" and "Validate" resolving each to its own index. Only then does it recurse with the current name, and only when currentName actually changed it. builtInWrittenOut compares a set's levels with the built-in's by current name, px/m and colour, and returns the built-in or null. I chose a table over hard-coding the pair in each caller because the caption lookup and future renames need the same rule.

I also need to rename ToolCaption::LevelVerify to LevelValidate, with new captions in all languages. LevelText should map through currentName, but only for built-in sets. Tests should pin the per-language names, old copies showing the new caption, a user's "Verify" shown as typed, and the levelIndex cases. Those cases are 2025 by either name, lower case not found, 2015 not found, and a user's own names.